File downloads follow redirects freely, so a download that starts on an https address can be redirected onto plain http partway through. A download begun over https should only ever continue over https, matching the redirect limits the HTTP client now applies to its requests.

Today `run` turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects and places no limit on which protocols a redirect may switch to. So libcurl will follow a Location header from an https URL to an http one, and the rest of the file arrives over plain http. The HTTP client is moving to judging each hop itself and refusing https-to-http. Downloads can still let libcurl follow redirects, because they never re-send a form body. The only rule that matters here is the scheme.

The simplest fix is CURLOPT_REDIR_PROTOCOLS_STR. I check the starting URL case-insensitively with strncasecmp against "https://". If it matches, redirects may only go to "https". Otherwise they may go to "http,https", so a plain-http download can still move up to https. This needs a libcurl recent enough to have the _STR option, which I should still confirm. strncasecmp may also need its header. A test should check that an https download redirected to http fails, and that an http download can be redirected to https.